The item commands of nwtool (show, extract, protect and probably others) each repeat the same opening steps. Each one parses the package path and item ID, reads the password source, opens the package, looks up the item, reports a missing item and asks the item's lock before doing anything. The copies drift: error wording and the order of checks can differ from command to command, and each new item command means copying the block again. I want these shared steps done one way for every item command. Each command should keep only what is its own, with the same behaviour and messages users see today.

Today ShowCommand::execute does everything itself. It builds its option list (rtf, formulas, html, from, to) and appends passwordSourceOptions(). It parses with CommandOptions expecting two positionals and turns the second into an item ID, failing with "nwtool show: ... is not an item ID". It reads ItemPasswords, opens the package with openExistingPackage and reads the record with ReadItemRecordById, reporting "there is no item". It calls mayReach before reading anything of the item. Only then does it do its own work: it finds a printer for the item type, reads the print choices and prints. Extract and protect have nearly the same preamble. Extract has its own idArgument helper and three positionals. Protect opens with openForChange instead of openExistingPackage and adds new-password options.

The cause is plain duplication. Nothing shared owns the "open a package and reach one item" sequence, so each command inlines it. The mayReach-before-anything rule in particular lives only in calls and comments repeated per command.

I'm moving show onto a shared ItemCommand base that runs those steps once. The command describes itself with shape(). That returns its own options plus the positional count, an optional count of positionals that may be left out (extract passes 1), and an opening mode (protect asks for Opening::ForChange). The base adds the password source options, parses, checks the item ID and passwords, opens, looks up the item and calls mayReach. Then it hands the command an ItemContext carrying the item, its ID and the opened package (path, options, passwords, package()). Commands with extra arguments override readItemArguments, as extract does for its entry ID and protect for its new password. Show needs none. I prefer this template shape to a free helper that returns an opened item. A helper would still leave each command to remember the mayReach call and its place in the order. With the base class owning the sequence, no command can skip it.

For show this leaves executeOnItem. It picks the printer from item.ItemType, reads choices from context.package.options.parser() and calls print with context.package.package(). The "whose content nwtool does not show" error now takes the path from the context and the ID from item.ItemID. The includes for CommandOptions, ItemPasswords, ToolPackage and store/ItemRecords go away from this file. ItemPrinters and store/ItemKinds stay.

Edge cases to keep: a non-numeric item ID must still be refused before the package is opened. A missing item must still name the path and ID. A protected item without a password must fail before the printer lookup, so that not even the item's kind leaks. The message wording now comes from the base class. I need to check that it still says "nwtool show" and "item ID" as before, since the shared idArgument takes the command name and a noun. The header for ShowCommand must change too, so that it derives from ItemCommand and declares shape and executeOnItem.

Tests should check each of these for show. A bad ID gives the same error and the failure exit code. An unknown item ID reports "there is no item". A protected item without a password fails and does not print the type-refusal message. An unshowable kind gives the "does not show" message with path, ID and type name. The rtf, formulas, html and from/to options still reach readPrintChoices.